Several lines in the file store code, which reads a file exclusively and saves by writing a temporary file and then replacing the target, run past the line width the rest of the project now uses. Other sources are being brought to the same width, and this file stands out: long CreateFileW and MoveFileExW calls, a chunk-size expression and a one-line read-only check make it hard to read and to review side by side. The file should follow the project's formatting so a format check passes, and its behaviour must not change at all.

In ReadExclusive, the early return for a read-only file sits on the same line as its condition: the file's attributes are valid and FILE_ATTRIBUTE_READONLY is set. In SaveReplacing, three statements are too wide. The first is the CreateFileW call that opens the temporary file with CREATE_ALWAYS. The second is the expression that caps each WriteFile chunk at 0x40000000 bytes. The third is the MoveFileExW call that replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. None of this is wrong. These lines were simply laid out for a wider limit than the one the codebase now keeps to, so they break the line-width rule that the other sources are being reflowed to.

I will let the formatter decide the wrapping instead of splitting lines by hand. The same reflow is going through the test harness, the port-combo tests and the hex helpers, and hand-made breaks would drift from what the tool produces and show up again as noise on the next format pass. I am not restructuring anything to make the lines shorter. I will not add a temporary for the chunk size or a helper around CreateFileW. That would turn a layout change into a code change, and it is better reviewed on its own.

The one place to read carefully is the read-only check. After the split, the return still has no braces and is still the only statement under the if, so control flow does not change. In the chunk expression, the comparison and both arms of the ternary stay exactly as they are. The temporary file is still deleted when any step after its creation fails. Nothing new needs a test. The existing tests that force failures at each SaveStep (kCreateTemp, kWrite, kClose, kReplace) should pass without edits, and the useful check is that running the formatter over the file leaves it unchanged.